Some trailing comments in the `TextId` enum are padded by hand to a column that the project's automatic formatter does not produce. Running the formatter on this file rewrites those lines, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter's output, with no change to any enum value or comment text.

In `TextId`, several entries carry trailing comments that say what the placeholders mean, such as `importTaken` ("%1 rows, %2 the channels…"), `importReplaces`, `importSkipped`, `importSkippedLine`, `sheetFileAndDate` and `sheetChannelsInUse`. They were padded to line up with a wider column, as if they formed one long block. The formatter probably aligns trailing comments only across runs of consecutive lines that all have comments, and a line without a comment ends the run. So `importTaken`, `sheetFileAndDate` and `sheetChannelsInUse`, each alone in its run, get a single space before `//`. The three import lines from `importReplaces` to `importSkippedLine` align to the longest of them, `importSkippedLine = 313,`. The `csvNoUsableRow`/`csvNotText` block keeps its wider alignment, so I leave it alone.

I change whitespace only and let the formatter decide the result rather than pick columns by hand. Dummy comments would force wider alignment, but they add clutter for no benefit. Every numeric value and every comment's wording stays the same. To check, running the formatter again should leave the file unchanged, and the enum values should still match what the string tables expect.